Calibrating from a lamp spectrum recorded with the lamp off (only the dark level and its noise) does not report clearly that the lamp is off. Noise has peaks of its own, so the user gets a misleading failure instead of "no lamp lines found (is the lamp on?)", in the window's dialog and on the command line alike.

Today CalibrateFromLamp passes each channel straight to FindLampPeaks and gives the "no lamp lines found (is the lamp on?)" message only when that returns no peaks. A dark spectrum is full of small noise peaks, so the list is rarely empty. The calibration then goes on and probably fails later with a message that hides the real cause. I want to check first whether anything in the channel stands out from the noise, and treat it as having no peaks if nothing does.

whiteWithoutLight already estimates noise as the median neighbour step divided by 0.954. It compares the highest value against six noise deviations, with a floor of one count. Rather than copy that, I move the estimate and the deviation count into shared noise-level code. whiteWithoutLight then calls noiseOfNeighbours, and the lamp path calls a standsAboveNoise check with a least line height of one count. One difference: the white spectrum has its zero at the dark level, but a raw lamp channel sits on top of it, so the lamp check has to measure height above the channel's own floor, not above zero. The test uses 2048 seeded, rounded normal values around 1000 with a deviation of 8 and a saturation of 65535, and expects exactly "channel 1: no lamp lines found (is the lamp on?).". The existing random-peaks test should still pass.